The test balloon log learns about balloons only through a signal that the main window emits just for tests. It does not see what actually reaches the tray shell. Tests should record what the tray hands to the shell, so the main window no longer carries a test-only signal.

Right now BalloonLog connects to interface::balloonShown and appends each message to a public list. interface::showBalloon emits that signal right after calling ShowBalloonTip, so the log only proves the window asked for a balloon. It says nothing about what the tray passed to the shell. The signal exists only for the tests. I'd rather have the log read FakeNotifyShell::calls, which already records every shell call. Then I can drop the signal, its emit, and the connect/disconnect pair in the constructor and destructor.

The log remembers calls.size() when it is built and looks only at later calls. That keeps the welcome balloon out, which is what AClickOnTheWelcomeBalloonDoesNothing expects. messages() becomes a computed accessor. It keeps calls whose flags include NIF_INFO and reads szInfo from the wide or ANSI record, depending on which one was used. The fixture builds the log from *fakes.shell, and every messages use in the tests becomes messages().